The window class is both the program's state record and the home of almost every shared operation: About painting, screen flow, main-button steps, text, box and number routines, and shell routines. That makes its header long and hides which folder owns which routine. The window should keep only state, controls, event handlers and construction. Each operation should live with the folder that owns it, callable as a plain function taking the window. Behaviour stays the same.

Today MainWindow declares paintAbout, startProgram, getValue, validationStep, textFixer, textPrinter, description, wrapDurationNote, fontAvailable, restoreWindow and many more as members. Calculator routines are already free functions in calculators/<family>/ taking the window, so shared routines as members are the odd ones out. I'll move them in the same way. The text routines go into namespace screens, declared in screens/text_layout.h. fontAvailable and the shell routines go into mainwindow/shell.h under namespace mainwindow. I considered friend classes or a mixin base, but the free-function pattern already exists and makes ownership visible in the include lines. wrapDurationNote is only called from textFixer, so it becomes a file-local static in screens rather than a public name. fontAvailable doesn't touch the window at all, so it takes just the name. It still reads platform(), which I need to check resolves outside the class. paint in flowblocks only reads, so it can take a const MainWindow. That means textPrinter must accept a const window.

Every caller has to change: Event_Open, the flowblocks layOut and paint helpers, and the tests that called w.fontAvailable or w.textFixer. The existing tests should keep pinning the same behaviour. fontAvailable ignores case but not spelling and returns false for an empty name. The duration note still wraps into five lines on first show after textFixer lays out the block.